The File menu needs room for new entries, such as saving a chain of runs as a script and the command history, next to the "引数を1つの語として渡す" toggle. Today the status area puts that toggle straight into the menu while the window is still being built. That fixes where it sits, before anything added later, so the menu cannot be arranged in a sensible order.

At present `createStatusArea(QMenu *fileMenu)` builds the quote-parameters toggle with `fileMenu->addAction`. Because the constructor calls it straight after "開く", the toggle always lands in second place. The action is set up by the status code: its object name, checkability, and initial state from `ReadQuoteParameters(*m_registry)`. But where it goes in the menu is decided there too, and that is the problem. The chain and history parts I am adding will also contribute File menu entries, and the constructor should decide the order.

I'll make `createStatusArea()` take no menu and create the action as `new QAction(..., this)`. The window owns it, so the action stays alive even though no menu holds it yet. The constructor keeps the menu in `m_fileMenu`. After `createPanes()` and `createChain()` it adds a separator, the toggle, another separator, and then `createHistory()`. Until then the action is not in any menu. I should probably check whether anything between creation and insertion relies on the action's parent widget or its shortcut context.

A test should find the "QuoteParameters" action in the File menu. It should also check that the action is still checkable and that its checked state still follows the stored setting.